Every request that runs beside the audited page is held to the page's own total time limit. That covers robots, favicon, sitemap, the outside services and the www twin check. So one stalling companion can hold up the whole audit for a long time. Companion requests should get their own, shorter limit that can be set separately. When a fetch fails, the error should say plainly which limit ran out, along with the other reasons a fetch can fail.

Right now Request::get_url and fetch_followed both run under HTTP_TIMEOUT. fetch_followed serves get_robots, get_favicon and the service calls. The header documents last_error() only as the reason the last get_url got no reply, with the password masked. The HTTP layer now carries companion_timeout_s in HttpSettings, read from HTTP_COMPANION_TIMEOUT, and a companion flag on HttpRequest. So my side of the work is in Request. I need fetch_followed to always mark its requests as companions. The www twin check, though, goes through get_url on another Request, so a per-call switch inside get_url won't reach it. I'll add a public `bool companion = false` member that the twin caller sets and that get_url passes through. A new method was the other option, but it would have to duplicate get_url. The default must leave the page on HTTP_TIMEOUT. I'll also update the comments on last_error and the site-file section to describe the new behaviour and list example messages.

Tests should pin down that a stalled page with companion unset times out with "timed out after 1 s (HTTP_TIMEOUT)". With companion set it should report HTTP_COMPANION_TIMEOUT instead, with the limits swapped between the two runs. The twin caller and the site-file paths still need a look to confirm they really take the companion limit.